The Neon and Supabase providers each carry their own copy of the same two small helpers. One looks up a status word in a table to get a level, and the other turns underscores into spaces for display. Behaviour should stay exactly the same, with one shared copy that both providers use.

Today neon_level walks its table of status words and returns the matching Level, falling back to Level::unknown. operations_result copies latest.action and runs std::replace to turn '_' into ' ' before joining it with the status. Supabase does the same table walk in supabase_level, and it has a file-local blanks_for_underscores that is used in project_row and check. That is the same logic written twice. Any further provider would copy it a third time.

I'll move both helpers into a shared providers/deploy_detail.hpp as level_of and underscores_to_blanks, and drop <algorithm> from both files. Keeping a table-driven lookup rather than switching to a map keeps each provider's table as it is. Edge cases stay the same: an unmatched or empty status still gives Level::unknown, and an action without underscores passes through unchanged. Tests should pin down that "failed" maps to fail for Neon, that an unknown word maps to unknown, and that an action like "start_compute" renders with spaces.